The full-world screenshot renderer draws entities at the wrong places. Entity sprites on each tile use a camera position that does not match the tile being captured, so they appear offset or missing in the stitched image. Entities should line up with the background on every tile.

The renderer walks the world in W by H screens. For each screen it clamps x0 and y0, sets FB_Camera, runs FB_EntityGrid::step(x0, y0), and draws the world layers with those coordinates. The entity passes, drawBack() and drawFront(), take no position, though. Going by the current comment, they draw from the camera of the grid's last step. That ties entity placement to hidden state inside the grid instead of to the screen being captured, which is fragile and probably the cause of the misplaced sprites.

I am making drawBack and drawFront take x0, y0 explicitly, the same way the world layer calls already do, so every pass in a screen shares one origin. The grid's declarations, definitions and any other callers need updating to match. I am keeping the single step per screen, which still moves nearby entities by at most a frame, and rewording the comment to say so. A test should check that, on clamped edge tiles as well, an entity's pixels land at its world position minus the tile's x0 and y0.